The WFDB and SCP importers each carry their own private routine for reading a whole number or a decimal out of header text. The copies differ slightly in form, so a fix to one can miss the other. Both should share a single definition of what counts as a valid whole number and a valid finite decimal, with today's accepted and refused inputs kept as they are. In the same spirit, tests, benchmarks, the fuzzer, TRAPL's fit code and the batch runner each define their own line sink that throws lines away. One shared sink should serve all of them.

In the WFDB header reader, `parseWhole` is a template and `parseDecimal` takes a double. Both refuse empty text, drop one leading '+', run `std::from_chars`, and succeed only when it reports no error and has used up the whole text. The decimal version also refuses a value that is not finite. The SCP reader has `wholeField` and `decimalField`, which do nearly the same thing but trim the text first. They also check for empty text after the '+' is dropped rather than before. Either way a lone "+" is refused, because `from_chars` fails on empty input. So the rules are the same, only the code is written twice.

The reason to merge them is that these routines decide which header text gets accepted. If one copy later gains a check and the other does not, the two formats quietly drift apart. I'm putting one `parseWholeNumber` template and one `parseFiniteDecimal` in a shared import header. The WFDB file calls them directly at every site: record line, segment count, format field, gain and baseline, signal-line wholes, and segment lines. SCP keeps its `wholeField` and `decimalField` names as one-line wrappers that trim and then delegate, since trimming belongs to SCP's fixed-width fields and not to the shared rule. Both files then no longer need `<charconv>`. The WFDB file may still need `<cmath>` for the finiteness check on the gain step, so I'll keep that include.

The shared whole-number routine has to stay a template. The WFDB callers pass an int64_t for frame counts and probably plain ints for signal and segment counts and baselines. A single int64_t overload would need casts and would change what counts as overflow for the narrower fields. With a template, `from_chars` keeps reporting out-of-range per destination type, as it does now.

The edge cases I want to keep exactly as they are: a leading '+' is accepted once; empty text and a bare "+" are refused; trailing characters are refused, which matters because the rate field is cut at '/' or '(' before parsing; and "inf" or "nan" parse but are refused as decimals. The WFDB caller-side checks stay in the callers: signal count not negative, segment count at least 1, rate positive and within `kMaxFrameRate`, and gain not negative.

The no-op line sinks are the same problem in another place. There is `NoLines` in a test helper, a benchmark and TRAPL's fit code, `NoConsole` in two benchmarks, `Discard` in the fuzzer, and `DiscardedLines` in the batch runner, all with the same empty `writeLine`. I'll define one `NoLines` next to `LineSink` and switch every user to it. The explanatory comments that sat on the removed structs move onto the declarations where they still say something, as in the batch runner and beside TMATRP. I still need to check that no other file defines its own `NoLines` in the same namespace, because that would now clash.

Tests should pin down the shared rules directly: "12" and "+12" read as 12, "-3" reads as -3, "", "+", "12x" and " 12" are refused by the bare routine, a value too large for an int is refused when read into an int, and "1.5" is accepted while "inf" and "nan" are refused. For SCP, a field padded with spaces must still read. The existing WFDB header tests for bad rates, counts and gains should pass unchanged.